The search tests get a fresh result for every match, but the directory listing reads every match into one reused entry. A name or attribute left over from an earlier read could then leak into later results, and no test would notice. The tests should read matches the way the listing does.

Today the Search helper loops over search->Next(), and each call hands back its own entry whose name and attributes go straight into the map. So every result starts clean. The listing works differently: it fills one FoundEntry again and again. If the reading code only writes part of the name, such as copying characters without trimming, or ORs attribute bits instead of setting them, a stale value survives there. The current tests cannot see that.

I will make the helper read the way the listing does, with one FoundEntry passed to ReadNext until it returns false. I will seed that entry with a name longer than any in the test folders and with faDirectory | faHidden set. Then any leftover tail of the name, or a leftover directory or hidden bit, shows up as a wrong map key or wrong attributes. The existing duplicate check still catches a match read twice. If a search finds nothing, the loop never runs, so the seeded values never reach the map. Every test that calls Search gets this coverage at no cost. I still need to check whether anything else depends on Next before deciding whether to keep it.